When the door is told to connect to a board that listens for it, it currently opens the caller line before the drop file has been read and before the log has its folder. Such a connection should be opened at the same point a door32 socket handover is: once the drop file is read and logging is ready.

In CheckDoorType, after LoadConfiguration and InitializeSession, the order depends only on whether the door type is door32. For every other type, OpenCallerLine and writer.initialize run before OpenDataFiles. That is wrong when session.command.connect is set: we dial out to the board's listening port, and that needs the paths and the log in place first, just as a door32 socket handover does. I'll widen the existing door32 branch into a "board line" case, true for door32 or a non-empty connect, rather than add a third branch. Only door32 reads its Door32 file, so ReadDoor32File stays guarded by door32 inside that branch. OpenCallerLine and the writer's probe then run after OpenDataFiles in both cases.

The comment above the block needs updating to cover the connecting board. A test should pin down that a non-door32 session with a connect target opens its line only after the data files are open, and that a session with no connect target keeps the early open. It should also check that door32 still reads its file before the line opens. Whether OpenCallerLine itself already handles connect probably still needs a look.